Pictures saved as EMF+ only, the kind GDI+ writes, open empty or wrong. Their drawing sits in EMF+ records that the metafile reader does not play, so the user gets a transparent or blank image and no hint why. These files should draw like any EMF: shapes with smooth, partly transparent edges, and embedded pictures (PNG, JPEG, GIF, BMP or TIFF) shown in place. Very large embedded pictures should be refused before their pixels are read. When a file uses EMF+ records the reader cannot draw, loading should fail as "unsupported" and point at the offending record, not report corruption or show nothing.

Today `Read` fills the raster with the key colour (kKeyBlue, kKeyGreen, kKeyRed, fourth byte 0) and plays the records as EMF or WMF, passing `DecodeDib` for bitmaps. Afterwards every pixel still holding the key colour becomes black with alpha 0, and every other pixel is copied opaque. For a picture the layout marks as EMF+ (info.type == 4), the real drawing is carried in comment records, so plain EMF playback probably leaves the raster almost untouched. Any failure is reported as kCorrupt with a message string.

The player needs a third kind, kEmfPlus, chosen when the picture is EMF+. GDI+ drawing is antialiased and has real alpha, and a colour key only tells drawn from undrawn. So for EMF+ I skip painting the key: the raster stays zeroed, fully transparent, and the player writes premultiplied alpha into the fourth byte. `Target` gets a flag saying which of the two modes it is in. Dual pictures keep their EMF records, and I expect they still go through the EMF path, but the layout code needs a look to confirm that.

The final conversion becomes one routine, `TakeRaster`, that handles both modes. In keyed mode the alpha is 0 or 255 depending on the key test. In alpha mode it is the raster's own fourth byte, and each colour is divided back out with rounding, (c·255 + a/2)/a, capped at 255 in case a premultiplied value is inconsistent. A pixel with alpha 0 becomes black in both modes, so the keyed result is the same as before. AlphaFull is still set only when every pixel is 255. I keep the "no alpha channel" failure, reported as kTooLarge as it was.

EMF+ image objects hold compressed files rather than DIBs, so the player gets a second callback next to `DecodeDib`. `DecodeImage` picks a codec by signature: PNG, JPEG, GIF, BMP, and TIFF in both byte orders. I call the project's own readers rather than adding another decoder. It reads the header first and rejects non-positive sizes or more than kMaxDibPixels pixels. Only then does it seek back and decode the pixels, and it checks the decoded size again. The result is converted to im24RGB and copied into BGRA; alpha is taken from the alpha channel when there is one, otherwise it stays 255. hasAlpha is true only when that channel is not full. An unknown signature returns false, and the player should then skip the image.

`Play` now receives a pair of decoders and fills a `Failure` instead of a string. When `failure.unsupported` is set, I report kUnsupported with the text "unsupported: EMF+ records only", at recordsStart plus the failing record's offset. Otherwise it is kCorrupt with `failure.why` as before. The includes for the gif, jpeg, png and tiff headers come with this.

Tests should build EMF+ files with the comment-record helper. They should check that an EMF+-only picture draws with partial alpha on antialiased edges and stays transparent where nothing is drawn. An embedded PNG should appear in place, and its alpha should survive. An oversized embedded image should be skipped. An unsupported record should fail as kUnsupported at the right offset. Existing EMF and WMF tests pin down that keyed output is unchanged.